In the Plim Set browser, the author line gets clipped. The label is meant to show the first 40 characters of a set's author.txt, but in the current font only about 31 of them are visible. The bold "Author:" caption also runs into the name beside it. Players should be able to read all 40 characters, with the caption sitting clearly apart from the name.

BrowserFont currently asks for a generic "Sans Serif" at 9.75 points, bold when requested. The window's geometry was laid out for a narrow face. With a regular-width sans at that size, the lblAuthor label shows only about 31 of the 40 characters it holds, and the bold Label2_1 caption overlaps the name. The label's text is already right; what's wrong is how it renders. I could widen the label and shift the caption, but that means reworking a fixed layout that every other widget depends on. Changing the face to fit that layout is cheaper. I'll use "DejaVu Sans Condensed" at 8.25 points and add a SansSerif style hint, so a machine without that font still falls back to something sensible.

The existing tests only check label text, so I'll add one that measures what the player actually sees. It writes an author.txt longer than 40 characters with a CRLF ending and asserts the label holds exactly the first 40. Using QFontMetrics on the label's own font, it checks that those 40 characters fit inside contentsRect in both width and height. It also checks that the caption's rendered end, plus the width of one space, does not pass lblAuthor's x position.